The soak test's note about leftover "XDM-" transfer temporaries is wrong. It says the next collection into the folder replaces them, but they are actually cleared away when the program next starts on the folder. The comment should say that, so readers don't misjudge the leftovers. The line tap header also needs to be reachable from its new shared test-support location.

In the tally loop, a non-CSV, non-.v38 file on a disk that refuses changes is counted as a leftover when its name starts with "XDM-". Any other such file is reported as a stray. The reason given is that the next collection replaces the temporary. The kill-anywhere test's header comment, its collectToTheEnd note and its printed summary now say the next start clears such temporaries away. This comment should match them. I change the wording only. The leftover logic, the "XDM-" prefix check and the onDisk condition stay as they are.

LineTap.h is moving from tests/soak to tests/support, so the include here must follow. Other users of the header probably need the same update, and the build will catch any I miss. No new test is needed. The existing soak runs should keep counting XDM- leftovers under onDisk and flagging everything else as stray.